Pressing play on a frame outside the work area does not start cleanly at IN. Changing the loop bounds while playing makes playback jump ahead, as if time had been counted in the old loop. Reopening the preview or switching composition also drops a pause or hold. Playback should enter the loop at IN, continue from the frame on screen when the bounds change, and keep the pause and hold across restarts.

Today the clock's time base is set only when `anchor_ns` is unset, from `shown_index`. The base stays the same when `in.work_first`/`in.work_last` change, so the due frame is worked out from a run that began under other bounds and lands far ahead. I'll store the loop bounds the run started with in the clock. When they differ from `playback_loop_bounds`, the run starts over. The new anchor is the frame being awaited if there is one, since it is already on its way to the screen. `count_missed_frames` treats a `from` outside the loop as a single miss. Instead it should stand `from` on the frame before `lo`, so every frame from IN that fell due is counted. Neighbour search should also begin at IN rather than at a clamped `t`.

Every place that does `PlaybackClock{}` (reset, context change, open) loses `paused`/`held`. A helper should build a fresh clock that keeps just those two and recomputes `playing`. Tests should pin: starting from 0 and 230 with a work area of 60..179 hands over 60, 61, and so on with nothing missed. With IN not ready, eleven frames count as missed. Setting IN on the shown frame gives the next frame, not a jump.